The `gif` command's exit status and report on write failures are unreliable. The command spots a lost write only by matching the wording of certain messages. When a write fails, it still prints "Wrote … frames … and …" and only then exits with 1. It also accepts an output path that is one of the GIFs being converted.

Instead, the command should trust the run's own verdict of success or failure. On failure it should print only the reason and exit 1, with no success line. It should refuse an output that would overwrite an input, matching the picture conversion.

Today `CliGifHost::ShowMessage` does two jobs. It drops the start and "Convert ok" confirmations, which are compared as literal strings. It also sets `m_writeFailed` when the text equals `output::kFileDoesNotExist` or `output::kFileNotAccessible`. After the step loop, `Run` treats only `run.CurrentIndex() < run.EndIndex()` as failure. So a write that goes wrong after the last GIF falls through: the "Wrote" line is printed and `host.WriteFailed()` decides the exit code. This ties correctness to exact message text, and it announces an output that was probably never committed. The picture conversion run now reports `RunOutcome::Failed`, and its tests expect the old `.bin` and address list to survive a failed write or commit. The GIF run probably shares that machinery, so `run.Outcome()` is the real answer.

I will branch on `run.Outcome() != picture::RunOutcome::Succeeded` and return 1 before printing anything about what was written. Inside that branch I keep the existing case for a GIF that fails mid-list: the reason was already printed through `FailureReason`, and the memo's last line names the GIF. When the failure comes from the write or commit after every step, the index has reached the end, so no memo line is repeated. The lost-file message has already gone out through `ShowMessage`. On success the command returns 0 unconditionally. The whole `m_writeFailed` / `WriteFailed()` path and the `output/messages.h` include then go. I will also compare against `picture::kStartMessage` and `picture::kConvertOk` rather than repeating the literals, so the filter cannot drift from the wording the run uses.

For the overwrite guard, `ChooseOutput` now takes the list of input paths. I build it from `entries` in list order, after folder expansion, so a GIF found inside a given folder is covered too. The refusal itself and its message belong to the run. I still need to check that the GIF run's `ChooseOutput` signature matches and that it reports a non-`Proceed` result with a printed reason. Since `ChooseOutput` gets `host`, its refusal message probably reaches the user through `ShowMessage`, and then the command exits 1.

Tests should cover several cases. A failed write of a frame or of the address list, and a failed commit, must each make the command exit 1 without printing "Wrote", and must leave any pre-existing output pair untouched. A GIF that fails to decode should still print its reason followed by the memo line naming it. An output path equal to one of the input GIFs, including one reached through a folder, must be refused before any conversion starts.